Every page view writes its HTML page through the replace-whole-file path, and that path waits for the disk twice. It syncs the new file and then the folder. The page is made again for every view, so nothing needs it to survive a crash. Durable saves elsewhere must keep syncing. Page writes should still replace the file whole, without waiting on the disk.

Today ReplacementFile::Commit opens the fresh temp file, runs fchmod, and then always runs fsync before the rename. After the rename it always calls SyncFolder on the target's folder. That is right for project data. For WritePage it is wasted waiting: the HTML is regenerated on each view, and a lost page after a crash costs nothing. I will not drop the syncs outright, because other callers rely on the durability the comment on Commit promises. I will not invent a second write path either, because the atomic rename is still wanted, so a reader never sees a half-written page.

So I am adding a per-object choice that defaults to durable. Only WritePage opts out. In Commit, fchmod must still run and still raise on failure. Only the fsync and the folder sync become conditional. The rename and its errors, including EEXIST with IfTargetExists::Fail, stay the same. A test should check that a non-durable commit still replaces the target whole with the right mode, and that the default still behaves as before.